Publishing a folder with many files is slow on servers whose upload reply does not describe the stored file. After each such upload the server is asked about that one file, so every file costs an extra round trip. The record should still get each file's size and the time the server lists for it, but without a separate query per file.

Today, once a file is hashed, the worker's Attempt both puts the file and, if the session gave no `After` entry, calls `Stat` on the remote path before storing the record entry. With many small files, that second request nearly doubles the traffic. A failing `Stat` also fails the whole attempt, so the file goes up again. I want the put to stand alone: the record entry takes `RemoteSize` from `put.After` or else from `put.Bytes`, and is stored at once so a stopped publish still resumes. The time comes later, from one `List` of the folder after its last upload ends. The publisher keeps `uploadsLeft_` and `awaitingTimes_` per folder. `LastUploadOf` counts an upload as ended and, when it was the last, hands the waiting entries to the worker that ended it. I use a per-folder count and not one listing at the end of the run, so times are written while the publish goes on. Big files can also be hashed beside the upload.

There are edge cases. A failed upload has to count down too, or the folder never gets listed. The root folder has an empty prefix when matching names. A listed size that differs from what was sent means someone changed the file since, so it gets no time. A failed `List` or a cancel leaves only the sizes in the record. The code that builds the queue still needs to fill `uploadsLeft_`, and the upload path still needs to queue entries that lack a time. Both should probably run under the existing mutex. Tests should check that there is one `List` per folder and no `Stat`, that times are recorded, that a size mismatch leaves no time, and that failures still release the folder.